Time labels on the chart's time axis and in the statistics view need one consistent format for elapsed time. Below an hour the label should read minutes and seconds ("MM:SS"), and from an hour on it should read "H:MM:SS" with the hours unpadded. All labels on one axis must share the same style, picked from the axis's range end, so they line up. Values that are non-finite or negative must also produce a sensible label.

Today the time-text source only has FormatDuration. It takes a pattern and whole unsigned seconds, so every caller that holds a double time has to round and cast it, and has to choose the style itself. I'll add an enum TimeLabelStyle with TimeLabelStyleFor(rangeEnd) as the one place that decides the style. The rule is the magnitude of the floor at or above 3600 giving hours. An axis calls this once and passes the result to TimeLabel(seconds, style) for each tick. The statistics code has no axis, so it gets the one-argument TimeLabel, which picks the style from the value itself. I'm not reusing FormatDuration's pattern path because it has no sign and takes uint64_t, so callers would still need the conversion.

The edge cases drive the shape. NaN or infinity returns "--:--" instead of an undefined cast. Negative times, which probably come from an axis range starting before zero, get a leading "-" on the floored magnitude. I clamp the magnitude to 1e15 so the uint64_t cast stays defined. Flooring means a value like -0.5 becomes "-00:01", and tests should pin that down. Tests should also pin 3599 versus 3600, unpadded hours such as "12:00:00", minutes past 99 in MM:SS style on a mixed axis, and a NaN input.